A user found epoch 35 (140–144 s) of a real ECG reading 31.1 beats a minute and marked as sure, though no beat was found there for about 2.7 s. Any stretch where no beat is found over an R‑R interval of 1.75 usual ones or more should make every epoch it reaches into doubtful, with that cause named. The lead alone cannot tell a pause of the heart from a lead that shows none. This should hold whatever the lead shows there and wherever the stretch lies. It should hold as the recording opens and under every display filter. The Human report's heart-rate line should say so too. This needs tests on synthetic and real leads.

The test fixture RealEcgBeats opens a lead through OpenVariant. Today that function copies the DSI plug-in, then resamples the real ECG to the variant's rate, scales it and adds seeded noise, then writes an EDF and opens it with the lab's settings. All of this sits in one function. So every test has to start from the real recording as it is, plus a rate, sign, scale and noise. I need to hand in leads I build myself: a synthetic heart with gaps, and the real ECG with stretches overwritten. So I split it. OpenVariant keeps the resampling and noise and then calls a new OpenMv. OpenMv takes any lead in mV, its rate and its sign, and does the writing and opening. The file name still comes from the rate and sign, as before.

The detection side now doubts epochs for kEcgDoubtNoBeat wherever a listed interval is at least 7/4 of the usual one. That rule replaces the old assumption that a quiet lead under a long interval is the heart's pause and stays undoubted. My tests must pin that rule down from the user's side, through beattable::ListBeats, its doubts and its causes. I write a helper, LongIntervalsNotDoubted. It walks the found beats and, for each interval of at least 1.75 usual ones (usual given as a function of time, so the real lead can use a local median), collects every epoch the interval reaches into that lacks a doubt with the no-beat bit. For each it notes the epoch start, the interval and the causes, so a failing row says enough.

For the synthetic case I build a heart at 75 a minute (R‑R 0.8 s, 250 Hz) from Gaussian P, QRS of 1.2 mV and T waves, with 0.01 mV of noise. The stretches are 1.5 to 4 usual intervals long, at ten offsets inside an interval, with eight clean beats between them so the gaps never dominate the median. Inside each stretch the lead shows one kind of content: quiet noise at three levels, flat, at a rail with or without noise, a jump decaying back, a living baseline after a T wave (optionally over 0.25‑Hz breathing wander), or 50‑Hz hum below the peak level of 0.5. The 1.5‑interval stretches matter as an edge case. The interval the finder lists across them spans from the beat before to the beat after, so it can still reach 1.75. I therefore check the grid interval around each stretch, not the stretch itself. A filter's edge can make up a beat inside a stretch. I count those apart and print them rather than failing on them. I stop checking a kind after three failing filters. An environment variable selects one filter.

On the real lead I place nine stretches. Three are quiet baseline with 0.02 mV of noise, one of them at 140.9–143.6 s where the reported epoch was. Three are at a 5‑mV rail with noise. Three are pauses set 0.4 s after a marked beat, lasting 2.5 local usual intervals and interpolated between the lead's levels at the two ends. Usual here is the median of the ten marked intervals nearby. I check them as the recording opens and under a 15‑Hz FIR low‑pass. No beat may be found inside a stretch, the interval across each must have its epochs named, and epoch 35 must be doubted.

The report wording must also appear in HeartRateLineOfTheReport: "no beat was found for a while" and "a pause of the heart, or a lead that shows none". That text probably lives in the resources and the note code, which still needs a look. I restore the channel info after the filter loop, since ListBeats with a filter may change it.